The test suites start outside programs in several ad hoc ways: popen with hand-quoted shell strings, system() with "cd ... &&" prefixes, and raw fork/exec with dup2. Each place re-does quoting, directory changing, output capture and exit-status decoding. None of them has a time limit, so a hung child (node, gzip, lintian, the hosted programs) hangs the whole test run. This web-page test, like the others, should start its tools without a shell, in a chosen folder, with output captured to a file and a bounded wait.

Right now Drive builds a shell command line for the node driver. It escapes single quotes in the scenario by hand, wraps everything in quotes and adds "cd" plus "2>&1". It then reads the pipe with popen and decodes the status with WIFEXITED and WEXITSTATUS. The size check pipes gzip into wc through popen and reads the count with fscanf. The simulated-PC setup copies data files with an ofstream, and that copy never reports a failed write. All of this works, but each place carries its own quoting and status logic, and none of it limits how long it waits.

The other test files are moving to the shared process helpers in support/process.h: ProcessSpec with argv, env, dir, out_path and err_path, then StartProcess and WaitProcess with a timeout in seconds. This file should use the same helpers. Passing the scenario as its own argv element removes the quoting loop completely, so a scenario containing quotes or spaces reaches node unchanged. Setting dir replaces the "cd". Pointing both out_path and err_path at one log file under Path("drive.log") reproduces the old 2>&1. Once the process ends I read that file into o.log with ReadWholeFile, so the failure text is still there when a scenario fails.

If StartProcess fails it returns a negative pid. In that case I put its reason into o.log and return with ran still false, so the test reports why the run never started instead of failing silently. WaitProcess gets a 300-second limit, because a headless browser run can be slow but should never be endless. A nonzero status, whether from a failed run or a timeout, leaves ran false, as before. I assume WaitProcess returns something nonzero for a timeout or a signal; that still needs a look in the helper itself.

For the gzip size, RunTool captures the compressed bytes directly, and their length is the size. That drops the wc pipeline and the fscanf parse, and the gzip exit status now becomes an ASSERT with the file name attached. For the data files I use CopyWholeFile from Path(name) to the sim folder with mode 0644, and an EXPECT carries its reason when the copy fails. With those changes the includes for sys/wait.h and fstream are no longer needed, and files.h and process.h are added.

The existing tests are the check. The web scenarios should still pass and still show the driver's log when one fails. The compressed-size total should match what gzip and wc gave before. A scenario string containing a single quote would confirm that arguments now arrive intact.